The fetch result only says whether a response arrived and finished, not why a fetch failed. A timeout, a refused certificate, a cancellation, an oversized body and a bad redirect all look the same, so callers cannot report or react sensibly. Fetches also cannot be conditional, and the final response's address, content type, ETag, Last-Modified and Retry-After are never reported. After a redirect, these must describe the final response, not the redirect. Callers need all of this to skip unchanged strips, honour server back-off, and tell users what went wrong.

Right now `Fetch` sets `status`, `sent`, `finished`, `contentLength` and `bodySize`, and nothing else. When `WriteBody` or `CheckProgress` stops a transfer, it just returns 0 or 1. curl then reports a generic `CURLE_WRITE_ERROR` or `CURLE_ABORTED_BY_CALLBACK`, so the reason is lost. A cancellation before the start returns a default outcome that cannot be told apart from any other failure. Nothing checks the scheme or the port before the URL is built, and the only request header is the no-cache pragma.

To keep the reason, the callbacks have to record it where they decide. I'll add a `stoppedFor` field to `Transfer`. `CheckProgress` sets it to cancelled, overall timeout or stall. `WriteBody` treats going past the cap, or a sink that refuses a piece, as too large, and a sink that throws as other. An `ErrorOf` function then turns the `CURLcode` into a `FetchError`. For the two callback codes it uses the recorded reason, and for the rest it groups codes into resolve, connect, TLS and the like. Two of the mappings rely on things this client does. curl is never given an overall time, so `CURLE_OPERATION_TIMEDOUT` can only be a connect timeout. And if I reject any scheme other than http or https before curl runs, then `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect. That makes the early check worth adding, together with a port range check of 0 to 65535. Before those early returns, `error` starts as `kOther`, so a setup failure never reads as success.

For conditional fetches, the request carries an ETag and a date. Each non-empty one becomes an If-None-Match or If-Modified-Since header. A value with a control character other than tab could add a header line of its own, so I refuse the whole request instead of trying to clean the value. This goes into a `BuildHeaders` helper next to the pragma.

Response data is read only when a status arrived. I'll use `curl_easy_header` with request index -1, which gives the last response, so the headers of a redirect never leak into the outcome. For the final address, curl's effective URL always spells out the port, because the URL this client builds does. Running it back through `ParseHttpUrl` and `FormatHttpUrl` drops the scheme's default port. If parsing fails, I keep curl's string unchanged. Retry-After is read only as a whole non-negative integer, using `std::from_chars` and requiring that the whole value is consumed. The date form, negative numbers or trailing junk give -1, since working out a delay from a date is for the caller, not this layer.

Other code has to follow. `FetchError` and the new request and outcome fields need a look in the client's header, and the web address parser has to be reachable from here. Callers that only checked `finished` keep working, but they can now branch on `error`.

Tests should pin down the following. A plain 200 reports its content type, ETag and Last-Modified. A redirect that sends its own ETag, Last-Modified and Retry-After still reports the target's values and final path, with Retry-After at -1. A 503 with Retry-After of 120 or 0 reports that number, and a date or -5 reports -1. A conditional request with a matching ETag or date gets a 304. Each stop reason should come back as its own error, including cancellation before the fetch starts and a self-signed certificate. That last case probably needs the self-signed endpoint to be reusable across test files, with the reply it serves passed in.